Undoing or redoing a selection operation leaves the paper's selection display out of step with the mask manager. Whether the selection is shown and whether it is in effect is kept in two separate places. The mask manager's selection flags should always reflect the paper's real state, so that undo restores what the user sees.

Today the mask manager keeps its own pair, selectionFlags_, and selectionFlags and setSelectionFlags only read and write that pair. The paper keeps its own selectionShown and selectionActive, which selectChannel used to set directly. Undo exchanges the values in the paper, so the copy in the manager goes stale. I could sync the two copies by hand after every operation, but that is easy to miss. Instead I'll let the paper hand the manager pointers to its two uint8_t flags. The getter will read through those pointers when they are set, and the setter will write the values through as booleans. I'll keep the int32_t pair as a fallback for a manager that has no paper bound.

Both pointers have to be bound before the setter writes through them. The paper side still needs to call the binder, probably where it creates its masks. A test should show two things. When the flags are bound, a setSelectionFlags call shows up in the paper's flags, and a change in the paper shows up in selectionFlags. When nothing is bound, the fallback values round-trip unchanged.